The batch model-building calls need two kinds of argument that the binding cannot take today. Callers want to pass enumeration codes, such as variable categories or constraint senses, as a compact one-byte buffer: bytes, bytearray, array('B') or a NumPy uint8 array. Today only buffers of 8-byte unsigned integers or 64-bit floats are accepted. Callers also want to give row names as None or as a sequence of str-or-None. Wrong input should be rejected before anything is added, with a clear message. Existing 8-byte buffer arguments must keep working as they do now.

Today `BufferView::acquire` takes a `bool want_double`. It gets the buffer with `PyBUF_RECORDS_RO` and strips a leading byte-order character, remembering whether it was '@'. It then accepts either the format "d", or "Q" (plus "L"/"N" when native and `long` is 8 bytes). It requires `itemsize` to be 8 and rejects data not aligned to 8 bytes. Both error texts are fixed strings picked by a ternary, and `count()` in the header divides `len` by a hard-coded 8. All of this assumes every buffer holds 8-byte items. A bool cannot describe a third, one-byte kind.

I will replace the bool with a three-valued kind: U64, F64 and Byte. A switch will set the accepted formats, the expected item size and a short description for each kind. Byte accepts "B", "b" and "c" with size 1, so bytes objects (format "B") and char arrays both work. There will be one error format built from the description, so the U64 and F64 messages keep their current wording. The alignment test will become a modulo by the item size. For one-byte items that test can never fail, so its message still says 8 bytes, which is only true for the 8-byte kinds. The header needs matching work. `count()` should divide by `view_.itemsize`. The two converter structs become aliases of one template over the kind, and the callers that passed the bool need a look.

For names, I could copy every entry into a vector of strings. That costs an allocation per row, and the batch call only reads each name once. Instead I will keep the result of `PySequence_Fast`, which keeps its items alive. Conversion checks every item: each must be None or str, and otherwise I raise a TypeError naming the bad type. Conversion also calls `PyUnicode_AsUTF8AndSize` once per str, which caches the UTF-8 text. Later reads then create nothing and cannot fail. That matters because the batch operation promises that a failed call adds nothing. A str that cannot be encoded, such as one with a lone surrogate, is rejected here, before the model changes. None as the whole argument means automatic names, held as an empty reference. Non-sequences go through `check_sequence`.

Edge cases: empty buffers skip the alignment test, as they do today. Signed "b" and "c" are read as raw bytes, and range-checking the codes is probably left to the operation. A non-contiguous buffer is not rejected here, so callers must check contiguity before using `items<T>()`.

Tests should check that bytes, bytearray, array('B') and array('b') are accepted for one-byte codes. An array('H') or array('Q') passed for codes should raise BufferError with the one-byte message. The existing 'Q' and 'd' paths should keep their messages. For names, None should work, and a list mixing str and None should work. An int entry should raise TypeError, and a lone-surrogate str should fail with nothing added.